The stress checker carries its own private CLAP host: the host callbacks, timer and thread-role tracking, chunked state streams, the wrapper that drives a plug-in's lifecycle, and the audio buffers it processes with. Other tools that need to load and drive a plug-in have to copy that code. This machinery should live once in the shared host library and be reusable. The checker should keep working on top of it: same guard-zone fault detection, same in-place buffer sharing, same thread-violation reporting. One visible change comes with it: the host now reports a different name to plug-ins.

Today this file implements everything the checker needs in the chk namespace. Host fills a clap_host_t, hands out params, timer-support and thread-check extensions, and records violations when a plug-in calls from the wrong thread. ChunkReader and ChunkWriter feed state through streams that can split into chunks or fail at a set position. Rig creates, inits, activates and processes a plug-in, and flushes parameters when asked. Buffers allocates each channel with GUARD padding on both sides filled with GUARD32 or GUARD64. Call::process assembles a clap_process_t from the buffers and event lists.

Most of this is general host work, not stress testing, so I want it to come from the host library instead of living here. That library now has its own Host, identifying itself as "clachost" rather than "u76check", and an Instance that covers Rig's lifecycle, flush, value lookup and state save and load. Its Host also counts restart and process requests, lets a caller switch off each offered extension, and refuses timer registration or unregistration off the main thread instead of only logging it. So I can drop the chk copies of Host, the stream helpers, and Rig's method bodies. Call::run still takes a Rig, so Rig probably becomes a thin name over, or subclass of, the library's Instance. The header needs a look to confirm that and that the stream types still resolve.

For Buffers I considered keeping the whole allocation here and only sharing the rest. But plain padded audio buffers are also useful to a normal host, and get, set, fill and the clap_audio_buffer_t setup are identical either way. So Buffers derives from a base port that allocates each channel with GUARD extra samples at each end, and the constructor only writes GUARD32 or GUARD64 into the two padding zones. I loop over both f32_ and f64_, since the one not in use is empty and the loop costs nothing. This relies on the base zeroing the middle frames and keeping f32_, f64_, frames_ and is64_ accessible to the subclass. get and set must add the GUARD offset themselves, or every sample read shifts into the guard zone. I still need to check that in the library.

shareWith now goes through buffer() and channels() and has to lose its const, because it copies this port's clap buffer into the other through a mutable accessor. The channel count is still clamped to the smaller side, so in-place calls with unequal channel counts keep working. Call::process leaves this file, probably into the shared event and process helpers. Its fields have to be filled the same way: one input port, one output port, steady time, frame count and both event lists.

The edge cases are the guard boundaries and the flush path. Instance::pump flushes into a member output list, not a throwaway local, so any check that looks at flush output should say which one it reads. Moving the timer checks into the host changes behaviour: a plug-in registering a timer off the main thread now gets false and no id, not a working timer plus a violation. Stress checks that expect the old timer count need a look.

Tests should cover several points. A write one sample past either end of the frames is reported by guardFault and in-range writes are not, for both 32- and 64-bit buffers. An in-place Call really aliases input and output. snapshot and sampleFault see the same values as before. Off-main-thread host calls still land in violations(). State round-trips through chunked and failing streams unchanged.